Today the command-line progress learns how an archive ended from the percent alone: 100 counts as success, and a negative percent counts as failure. Failure details arrive separately through NotifyFailure. This makes it impossible to tell a cancelled archive from a failed one. It also ties the meaning of the closing line to a special number. The job fronts now report each archive's outcome directly, just before the percent that closes it. The CLI should record those outcomes and keep listing failed and cancelled archives with their cause. Its progress line should still end correctly, showing "失败" whenever the archive did not succeed.

Right now `CliProgress::NotifyProgress` overloads the percent. When it sees 100 or a negative value, it pushes a bool into `m_outcomes` under `m_outcomeLock`. Then `draw` works out the state text from the same number: "失败" for a negative percent and "N%" otherwise. The terminal line stays open only while the percent is between 0 and 100. `NotifyFailure` fills `m_archiveFailures` as a separate list. That is two channels that have to agree, and a bool cannot carry a cancellation as something different from a failure.

The fronts now call `NotifyOutcome` with an `EJobOutcome` (kind, cause, archive path, entry) just before the percent that closes the archive. The progress dialog already works this way, and it even sends `EJobOutcome::refused()` when the front refuses to start. So I replace `NotifyFailure` with `NotifyOutcome`, store the whole outcome in `m_outcomes`, and derive `archiveFailures()` from the outcomes whose kind is Failed or Cancelled. That removes the second list and the chance of the two drifting apart. The header comment on `archiveFailures` should say it now covers cancelled archives too.

For drawing, I remember the outcome's kind in `m_closingOutcome`. The next `NotifyProgress` takes it out with `std::exchange` under the same lock. If a closing outcome is pending and it is not Succeeded, I draw an empty bar with "失败" and close the line, whatever the percent says. Otherwise I draw the percent as before, and the line closes exactly when a closing outcome was present, rather than when the percent hits 100. I could have kept inferring the close from 100, but then a successful archive whose last percent is not exactly 100 would leave the terminal line open. It would also mean keeping the magic number the fronts are moving away from. So `draw` takes what to fill, the state text, and whether the line closes, and `NotifyProgress` decides those.

The non-terminal path printed a line only when the whole percent changed, tracked with an int sentinel of -1. A failure line must always print, even if the last plain line was also at 0. So I turn `m_lastPlainPercent` into an optional step. The failure path passes no step, which means "print regardless". The normal path passes the integer percent and is deduplicated as before. When a failure line with no step prints, `m_lastPlainStep` becomes empty. A following 0% line then prints again, which is fine for a new archive.

Some edge cases to keep in mind. If an outcome arrives and no percent follows, the pending kind stays until the next progress call. That call probably belongs to the next archive and would be drawn as closing, which is wrong. I'll check that every front really sends the closing percent after its outcome; the dialog's comment says they do. A refused start may send only an outcome with no percent. The outcome is still recorded for the report, though nothing draws a final line, and that is worth checking in `finish()`. Callers of `outcomes()` that expected bools, probably in the CLI report or exit-code logic, have to switch to testing `kind == KOutcome::Succeeded`. The header also needs `EJobOutcome.h`, plus `<utility>` for `std::exchange` in the source.

Tests should pin down a few things. An outcome followed by its percent closes the line exactly once. A Failed or Cancelled outcome shows "失败" with an empty bar even when the percent is 100. In plain output the failure line always prints. `archiveFailures()` lists both failed and cancelled archives, with cause, path and entry, in run order, and leaves out succeeded ones.